When a scan moves a matched recording, the links in the scan folder that point at it are repointed to its new place. If repointing fails, the failure is silently dropped. The link is left dangling, and neither the console, the CSV report nor the final summary says so. Such failures should be reported: each dangling link should be named with the system's reason, and the summary should give a count, so users can fix their links by hand.

Today LinkKeeper::Moved returns void. Whether it is updating the place of a moved link itself or pointing every link that led to the moved recording, it calls platform::PointLinkAt and throws the result away. If PointLinkAt fails, for example through a permission problem or the link's folder having gone away, only the bookkeeping maps get updated. The link on disk still points at the old path. The caller in RunScan has nothing to report because Moved tells it nothing.

I'll keep LinkKeeper free of any observer or console. Moved will return a vector of failures, each holding the link path and an errno, and the caller decides how to surface them. That keeps the class testable without a UI. A small helper in the anonymous namespace clears errno before calling PointLinkAt and records errno on failure. That way a failure path that doesn't set errno reports 0, which the header documents as "none was given", rather than some stale value. That needs <cerrno>. The caller then counts linksNotRepointed, keeps the first error for the summary text and forwards each failure to the observer, which writes a console error and a CSV row of its own. Tests should check three cases: a successful move returns an empty vector; an unwritable link folder yields one failure with the right path and a nonzero errno; and the early return when linksTo_ is empty still returns an empty vector.